The translation link for a story always goes to one fixed, built-in service with a fixed address shape. Users and maintainers want to choose which translation service is used, and to use services whose addresses put the page and the language codes in other places.

Today TranslationURL takes only the two language numbers and the url. It reads FeedConstants::TranslationServiceURL, appends "tr?&url=" and the encoded url, then "&lin=" and "&lout=" with the codes. So both the host and the query layout are hard-coded. I want the caller to pass the service in as the first parameter, as an address template. "{url}", "{lin}" and "{lout}" mark where the values go. A plain address with no "{url}" gets the old query keys appended, after "&" if it already has a "?" and after "?" otherwise. That keeps simple service addresses working without any placeholders. An empty service means the original url comes back, the same as when the languages are equal or either code is unknown. The Languages file then no longer needs FeedConstants.

I substitute the url last, so that braces inside the encoded url are never read as slots. The url must still be encoded as a query value, or its own "&" and "#" would cut the address. Every caller of TranslationURL has to pass a service, probably one taken from the settings, and that still needs a look. Tests should cover several cases. A template with all three slots gets them filled. A bare address gets "?url=...&lin=..&lout=..", and an address that already has "?" gets "&". An empty service returns the url unchanged, and so do equal or unknown languages. A url containing "&" or "{lin}" must come through encoded and untouched.